When someone opens a password-protected Excel 2007-or-later workbook, the program says the file is not an Excel workbook. That is misleading, because the file is a real workbook that is locked. The user should be told that it is password protected, so they know what to do.

Right now checkCompound gets the workbook stream from the compound file. If the stream's bytes are empty, it throws notAWorkbook. An .xlsx or .xlsm saved with a password is stored as a compound file too, but its directory holds a stream named "EncryptionInfo" and no workbook stream. So it lands in the "not a workbook" branch and gets the wrong message. I'll ask the compound reader, through isEncryptedPackage, whether the directory names that stream. I only ask when the stream is empty, so ordinary .xls files pay nothing. The question goes inside the same try block, since it can throw Broken just as workbookStream does, and a broken directory should still be reported as damaged. The passwordProtected throw goes after the try, so it isn't caught by the Broken handler.

The directory check has to walk every sector of the directory chain, starting from the sector given at offset 0x30, not just the first sector. Tests should check three things: an encrypted package yields the password-protected message, a compound file with neither stream still yields notAWorkbook, and a broken directory still reports damage.